The formula builders and enumeration helpers used by the benchmark and the tests are scattered. Some live under a `testdata` namespace, the exact-count checks sit inside the bench tools, and some tests carry their own copies of enumeration and builder code. I want one shared test-support library under a single namespace, used by both the benchmark and the tests, so fixes and new families land in one place.

This header turns command-line words into formulas. "grid R C", "hypercube D" and "random3 N M SEED" map to `gridVertexCover`, `hypercubeVertexCover` and `randomDistinct3Cnf`. Today it calls them, and names its return type, through `testdata::`. The builders are moving into a shared support library whose namespace is `monocount::support`, so `testdata::Formula` and the three builder calls become `support::` names. I am not adding a `using namespace` or aliases. The explicit prefix keeps clear where each builder comes from. The argument order stays exactly as it is: grid still passes the columns word before the rows word, and the seed is still read with `stoul`. The error message stays unchanged. The header comment should say the builders now live in the test-support library.

Other places have to follow. The exact-count test moves into `monocount::support`, includes `support/exact_counts.hpp`, and drops its `using testdata::` lines. `enumeratedCount` now returns `std::uint64_t`, so the exact-count comparisons need a `Count(...)` wrap. The splitting-estimator test drops its local enumeration, matching and formula struct in favour of the support versions. The new enumeration rejects formulas with fewer than 0 or more than 30 variables. The benchmark still needs a build check to confirm it links against the support library and that nothing else still refers to `testdata`. The existing tests already cover the builders, so no new test is needed for this header.